A table destination cannot yet pick where its rows go when a conversion starts. If "SaveToSqlFile" is set, the rows should be written to that SQL file using the chosen encoding. Otherwise they should go into the target database. A destination with no target database should still be able to write SQL files. Without an SQL file it should fail with a clear message and not crash partway through.

The base destination options now require a PrepareWriter step that runs after Refresh and sets the protected dataWriter_ pointer. The table destination has to implement it. Today the table options only hold the table structure and its schema and table settings, and no writer is attached. I will have the options own both writers. The database writer comes from the target's convert factory, but only if a factory exists, because options without a target database legitimately have none. The SQL writer is always created. Both are held in unique_ptr. The destructor is declared in the header and defaulted in the source file, so the pointers are destroyed where the writer types are fully known.

PrepareWriter checks the trimmed SaveToSqlFile. If it is set, the SQL writer takes the file name, the SqlToSqlEncoding and the table structure. Otherwise the database writer gets the structure, and a missing database writer raises a runtime_error that names DestDescription(). Tests should cover three cases. A file name made only of whitespace should count as empty. SQL-file mode should work with no target database. A missing database writer should throw before any row is written.